The folder panel tests reach straight into the form objects. They use the settings window's check boxes, the folder window's tree view and its model, its context menu, its drop menu and its drag timer as public members. As long as they do, these members cannot be made private without breaking the tests, and every change to a form's layout means editing tests. The tests should instead find these widgets by the names they carry in the running window. They should check the same behaviour as now, and they should keep working once the forms hide their internals.

Today the fixture's SetUp sets ConfigF->AutoFindCH, SubDirCH and DelPrevCH directly. clickFolder, drag and waitForSiblings reach FolderF->Direct and FolderF->DirectModel to expand nodes, scroll to them and wait for the model to list a folder's children. The right-click test checks FolderF->PMenu. The drag tests read FolderF->DragTimer and spy on FolderF->Pmenu1. Each of these is a data member of a form class, so the test is tied to the member's name and to the member staying public. That blocks the goal of narrowing the forms' public surface down to behaviour such as SelectedFolder() and DropFolder().

The widgets have object names already: "AutoFindCH", "PMenu", "Pmenu1", "DragTimer" and so on. A small helper in testsupport, parts::find<T>(parent, name), can look a child up by type and name. Tests then go through the same object tree a user-facing tool would see. The folder tree and its model are used so often that a named lookup at every call site would be noisy. They get their own accessors, folderTree() and folderTreeModel(), next to pinTreeToMusic() in the window-parts support. The picker dialog's tests get the same treatment with pickerTree() and pickerTreeModel(). I keep calls like FolderF->SelectedFolder() and DropFolder() as they are, since those are real interface and not internals.

I could instead add public getters on the forms for each widget. But that just moves the coupling into the production headers and keeps the internals exposed. Another choice is friend declarations for the test classes, which is worse. A lookup by name costs a string that must match the form's object name. That string is already part of the form, though, and a missing child should make parts::find fail loudly rather than hand back null. I need to check how the helper reports a miss, because a silent nullptr would turn a rename into a crash far from its cause.

There are a few details to watch. In waitForSiblings I fetch the model once into a const FolderTreeModel* before the qWaitFor loop, so rowCount and index come from the one model each time round. In the drag-unfold test I fetch the timer once, after the first drag, and reuse it after the wait. That is fine because the timer lives as long as the form. I still have to check that the timer really is a child of FolderF, since otherwise find cannot reach it. The same holds for the menus: PMenu and Pmenu1 must be parented to the form for the lookup to work. The QSignalSpy on Pmenu1 now holds a pointer found by name, and the test still asserts the same action texts.

Other test files use the same members and need the same update. The finder tests set FHideDirCH, FHideFileCH and SubDirCH and use the tree. The file-command and new-folder tests touch the picker's Path, PathModel, Okbtn, CancelBtn, ShowPath and PathMenu. One picker test calls OkbtnClick() directly, and that call has to become a real click on the button once the slot is private. Each file then includes the window-parts header.

No behaviour changes, so the tests should pin down exactly what they did before. A right-click opens only the menu. Resting on a node for 800 ms unfolds it. A drop of list lines opens the copy-and-move menu with the same items. The stored folder stays in view while the tree fills in. If they all pass unchanged, the lookups find the same objects the members pointed to, and the members can then be made private.